Document windows have their own commands, such as undo and redo, export and print, and a view menu. The shell's menu strip and tool bar never show them, because the shell's menu-merging hooks do nothing. The strip should show the active window's menus and tool buttons. "Файл" and "Правка" items should go into the shell's menus of the same name, and any other menu should stand before "Окно". They should be taken back when another window becomes active or the window closes.

Today MergeMenu and UnmergeMenu on the main form are empty stubs. A window's own commands therefore never reach the shell's strip, and the editor form, which is getting undo/redo and document menus, has nowhere to show them. I keep the public MergeMenu/UnmergeMenu pair. I match by title with the "&" stripped so that "&Правка" meets "Правка". For each shell menu I record an insertion point: in "Файл" before FileClose, after the save commands, and in "Правка" before EditCut, at the top. A window menu with no match is inserted before mnuWindow's action. I also add a private MergeWindow(Window) that swaps the whole set, and a GetMergedWindow accessor. The set stays in place while no other shell window is active, so focus moving to a dialog does not empty the strip.

The actions belong to the window, so I must never delete them. I only remove them from the target, and I delete only the separators I created, which I tell apart by their parent being the shell menu or toolbar. A window that closes frees its menus first. For that reason the records hold QPointer, and unmerging skips anything null. Merging the same menu twice first unmerges it, so nothing doubles. A menu with no actions adds nothing to the shell's menu of its title. Tool actions go onto tbrMain behind a separator of ours. TBasicForm needs virtual GetMergedMenus and GetMergedToolActions that return empty lists by default.

Tests should cover several things: undo appears at the top of "Правка" on activation; switching windows leaves no stale items or extra separators; closing the window removes everything without a crash; an unmatched menu sits right before "Окно".